The tracing code and the files around it do not follow one consistent formatting style. Short switch cases are spread over several lines, and long trace calls and initializers are wrapped unevenly. We want the project reformatted consistently so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this file, NiveauEcrit maps a log4c priority onto the level to write. ERROR, WARN, INFO and TRACE pass through unchanged, and anything else falls back to LOG4C_PRIORITY_DEBUG. EcritLigneBrimsel dispatches on Forme. Ligne goes to EcritAuNiveau, Entree to log4c_trace_in, and Sortie to log4c_trace_out. Each short case body currently takes two or three lines. The other files show the same drift: wrapping is inconsistent, string literals split with "\xE9" "..." are joined on one line, and aligned initializers vary. The likely cause is that the code is formatted by hand rather than by a shared style. I mean to apply a single formatter configuration across the tree, one that allows short case labels on a single line and uses a wider column limit. Hand-editing only the worst spots would leave the drift in place.

None of this may change meaning. The case labels, return values, format strings and arguments stay exactly as they are, and the split string literals still concatenate to the same bytes. I will not mix any logic change into the same pass. A test therefore needs no new assertions. The existing suite, including ZoneReadTest, should build and pass unchanged. Comparing trace output before and after would confirm that the messages are identical.